Export runs can only reach a host through a bare callback function, so every test has to install its scripted host into a process-wide slot and clear it afterwards. The export should take its host directly as an object, so that runs need no hidden global state.

In this test file, both the interrupted-export test and the full-disk test build a `testing::HostScope` around `host_`. That scope points the static `ScriptedHost::Current()` at `host_`, and then `RunExport` is given `&testing::ScriptedHost::Callback`, which reads that static back. The indirection exists only because the old entry point accepted a plain `HostCallback`. In the full-disk test it even forces an extra block, so the scope ends before `desktop_.calls` is copied.

Elsewhere `Host` is becoming an abstract class with `Answer(CallbackRecord&)`, and `ScriptedHost` implements it. `RunExport` will take a `Host&`, and the real editor is wrapped in `CallbackHost`. So here I pass `host_` straight in and drop the scope and the extra block.

The interrupted test runs inside an `EXPECT_EXIT` child. There, passing the object by reference behaves the same as before and needs no teardown. I'll check that no other code in this file still relies on `HostScope`, since it is going away.